Fuzzy content search in the prompt ranker slows down on long prompt texts. For every keystroke it walks the whole lower-cased content to find each place where a window could start, even though only word starts of the query's first letter matter. Content scoring should reach those candidate starts directly, so typing stays responsive on large libraries, and ranking results must not change.

Today contentSumOf in the ranker takes only the content's LoweredRef. On the narrow path (query.fitsStandIns, or text that is not wide) it hands the units to fuzzy::contentSum. When there are no known windows, the scorer probably finds candidates by scanning forward with nextWindowStart from position 0. That scan costs time in proportion to the content length on every query. Precomputing word starts per content, grouped by unit class, lets the scorer jump straight to the starts of the class of query.units[0]. When that class has no bucket, it can return without looking at the text at all. The index is built once per edited content in rebuild, lives in its own arena, and is found through the entry. So the helper needs the whole SearchEntry instead of just the ref, and the call in match has to pass entry.

I only use the index on the narrow-units path. The wide path with its wide-scratch conversion stays as it is. An entry with no index (kNoWordStarts) yields an empty WordStartIndex whose data is null, and the scorer then falls back to the linear scan. Units without an own class also keep the old scan. A test should check that scores and window lists match the unindexed scan for prompts with and without an index, for queries whose first letter is absent, and after edits that keep or replace a content.